With ShowSubheight on, the sea grid should rise around ship hulls, following the ships' under-water heights drawn into "target_seadepth". Right now nothing happens. The lift is switched off entirely, because reading that target back would make the CPU wait for the GPU every frame. We want the lift working without that stall, even if it trails the ships by a frame. A target at screen size must not resize anything. Points right on the screen's right or bottom edge must not read past the map.

At present ApplySubheight does nothing; its comment says the lift was left off because the device's read-back waits for the GPU to finish the frame. initDrawing still creates a "sysmem_subheight" texture at 1024 by 1024 in system memory as texSubheight, and Release frees it. The texture is never actually read, and the switch only binds the depth target to the final pass. The device now offers a copy that does not wait: BeginRenderTargetData starts it, and PollRenderTargetData returns S_FALSE while the copy is in flight, S_OK once it has landed, and D3DERR_INVALIDCALL when there is nothing pending. I want the lift to use that pair rather than the blocking copy.

In RenderNormals I start the copy through a new requestSubheight, since the normal pass runs after the ships' under-water pass. It takes surface level 0 of targets[targetDepth] and records subheightRequested. The next ApplySubheight polls. Any answer other than S_FALSE clears the request, and only S_OK sets subheightReady. The last good copy keeps serving until a newer one lands. For every valid work point with sx and sy in [0, 1], the lift adds alpha times 0.019607844, so alpha 255 adds 5 m. A plain offscreen surface in FMT_A8R8G8B8 suits this better than a texture-library slot. It lives in CreateTargets and Invalidate, next to the depth surfaces, and both the flags are reset there so a lost device cannot leave a stale request. The old texSubheight goes away. sx = 1 would index one past the row, so the texel index is clamped through a static helper. I also guard against surface memory smaller than w*h*4.

The tests should check the helper at 0, 0.5, 0.9999 and 1 on a 1024 map. A render test, on a flat sea with the right half of the depth target at full alpha, should show points on the right lifted 5 m. Points on the left should stay at 0, and points off-screen should stay untouched, all within a bounded number of frames.